The time tag's exact units on a sample are in microseconds today, with the reader path dividing its 10^-7 s digit units by ten. We want them kept in units of 10^-7 s, like att1 and att2, so each line's numbers can go straight from the digits into records. The test helper that builds expected samples must match.

The reader path in read_layout_line takes units[0], the time tag's units of 10^-7 s, and divides it by 10.0 to store microseconds in time_units. That only makes sense as long as consumers expect 10^-6. The record path for runs of the kept layout now works from the digit units directly, in registers, and has no sample in between. So I am dropping the division and storing units[0] as is. I am also updating the EgiSample comment to say the time tag is in the same units of 10^-7 s, a multiple of ten where it has at most time_unit_decimals decimals.

This test file's sample_of builds the expected fast-path sample. It calls units_to(time, 6), which now disagrees with the reader, so it must become units_to(time, 7). The comment should say "units of 10^-7" while still noting the time tag has at most six decimals. The tests then pin down that a parsed time tag's units equal ten times its microseconds, negative tags included. Other code that reads time_units probably still assumes microseconds and needs a look.